Set Config can currently send a parameter block that does not belong to the printer now connected. This happens after reconnecting to a different printer, or after a Get Config that stopped part way and left fields cleared. Set Config should refuse ("Please, Get First") until a complete reading of the current printer exists. The page should also stop re-reading the settings file for every default slot.

Right now `m_fetched` only guards Set Config. `RunGetConfig` never clears it when a reading starts, so a reading that fails half way still counts as fetched, even though some fields are already blank. Nothing clears it on a new connection either, so values from the previous printer stay sendable. I'll set it false at the start of `RunGetConfig` and add a public `ForgetFetched` that resets it and refreshes the controls. The connect path in the Kestra dialog then calls it once a device opens. Get Config, Set Config and Load Default also clear any old status notice through the host.

While I'm here: `LoadDefault` calls `PrivateProfile::ReadInt` with the path once per slot. The constructor also reads the file again for the preset buttons. I'll build one `PrivateProfile` and hand it to `CreatePresetButtons` and to a new `ApplyDefaults`. As before, the constructor skips the resistance prompt, and both uses share a single read.

`ApplyDefaults` has to keep the prompted behaviour. Position 12 takes `headResistorMemo`, and the V3 ribbon selection is restored afterwards. Tests should pin three things: Set Config warns after a reconnect, it warns after an incomplete Get Config, and the defaults shown are unchanged.